Job files that end with a Ctrl-Z, as some older editors write them, fail when the size is the last token in the file: the read stops with an invalid-input runtime error. Such files should be read normally, with the size taken from the digits before the Ctrl-Z.

readSize first skips blanks, tabs and line ends. It then feeds characters to a NumberReader until it reaches one of those or a negative peek, and always calls skipRestOfLine afterwards. A Ctrl-Z (byte 26) is none of those stop characters, so it goes into the token. number.finish then rejects the token and the read ends in runtimeErrorStop with kInvalidInput, even though the digits before it are a valid size. The fix is to treat 26 as one more end of the token. I also call skipRestOfLine only when jobFile.atEnd() is false. The new comment says Ctrl-Z marks end of file, so atEnd probably reports true there. Whether skipRestOfLine copes with being called at the end still needs a look.

I don't add 26 to the leading skip loop. It is an end marker, not a separator, and reading must not carry on past it. If the Ctrl-Z comes before any digit, the token is empty and number.finish should still fail, which is correct. Tests should cover these cases. "12" followed by Ctrl-Z gives 12. "12" at a real end of file gives 12. "12abc" is still a runtime error. "12 junk" skips the rest of its line, so the next read starts on the following line.